When the nsc step fails while saving credentials to a file, the generated run can leave a private working directory, or a partial file, inside the user's chosen output directory. A failed write should leave that directory exactly as it was, with nothing left behind.

The credentials write goes through a private directory named with a `.corvane-` prefix, created inside the target directory, before the result lands at the requested path. If nsc exits non-zero partway through, the user sees "Command 2 of 4 failed", but the temporary directory can stay behind with nothing to remove it. Cleanup must run on failure too, not only after a successful move into place. The cleanest way is a removal of the private directory that runs whatever nsc returns, rather than per-step checks. It also has to show up in the previewed script, so the user can see it before running.

The test should fail nsc with "exit 1" before the creds step. It should assert the failure message, check that the output of the previewed run contains "rm -rf <dir>/.corvane-", and confirm afterwards that the output directory is empty. The script generator probably needs a look to add that removal on the failure path.